The products and categories screens each carry their own identical private helper that builds the centered "error" and "nothing found" placeholder: a large icon, a title, an optional detail line and an optional retry button. The duplication means any fix has to be made twice. The icon colour is also fixed when the screen is built, so the danger and muted icons probably do not follow a later theme switch. I want one shared placeholder that every list screen uses, with icon colours that track the current theme. Object names, retry behaviour and texts stay as they are.

Today both screens have a `mensagemCentral` function in an anonymous namespace. It builds a QWidget with a vertical layout: a stretch, then a 56‑pixel `IconLabel`, then a TitleMedium/Secondary title. It can add a BodyMedium/Muted word‑wrapped detail label, returned through a `QLabel**` out parameter. It can reparent a passed‑in button and add it after 8 pixels of spacing. A closing stretch ends the layout. The callers pass `AppTheme::danger()` or `AppTheme::textMuted()` as a QColor. The helper then wraps that value in `[cor] { return cor; }` for `IconLabel`. `IconLabel` takes a colour callable, probably so it can ask again when the palette changes. The lambda defeats that, because it always returns the colour from build time.

I'll move this into a reusable `MessagePanel` widget in the widgets folder, next to `icon_label.h`. Its constructor takes the icon name, a colour provider, the title and the parent. The callers pass `&AppTheme::danger` and `&AppTheme::textMuted` as callables instead of their current values. This assumes those accessors are free or static functions whose addresses can be taken, which I still need to confirm. I'm choosing a class with `addDetail()` returning the QLabel and `addButton(QPushButton*)`. The alternative is to lift the same function, out parameter and all, into a shared header. But the `QLabel**` plus trailing default arguments is awkward. The method form makes the optional parts explicit at the call site. Order matters here: the detail must be added before the button to keep today's layout. Both screens call them in that order.

Each screen then drops its local helper and its `icon_label.h` include, and includes the new header instead. In the products screen the include sits between `icons.h` and `picture_viewer.h`. `_erroTexto` must still be assigned before `setObjectName` is called on it, so `addDetail()` has to run before that line, as it does. The empty‑state panels use only the constructor, with no detail and no button. I should also look for other screens that carry a copy of `mensagemCentral` and convert them the same way.

Tests should pin down several things. The error page still exposes a label named "produtosErro" or "categoriasErro" that receives the error message. The retry button becomes a child of the panel and still triggers `carregarProdutos`/`carregarCategorias`. The stack indices `Erro` and `Vazio` still hold the right panels. Finally, after switching themes, the icon colour matches the new `AppTheme::danger()` rather than the old one.